The table of temporary-file kinds has to hold one row for each value of the kind enum, in the enum's order, but nothing enforces that today. If someone adds a kind and forgets its row, or drops a row, lookups go wrong without warning. That mismatch should fail at compile time.

Right now kTemporales is a plain constexpr array of TipoTemporal rows, the last being "registro de temporal". The code that uses it probably indexes it by the Temporal enum, though I still need to check the lookup sites to be sure. Nothing ties the array's length to the enum. A new enum value with no row would probably read past the end, and a row in the wrong slot would silently hand back another kind's name, folder and ending.

The cheapest guard is a static_assert in the header, right after the table: std::size(kTemporales) must equal the last enumerator, Temporal::Registro, cast to std::size_t, plus one. That needs <iterator> and <cstddef> included. The check assumes the enumerators start at zero, have no gaps, and that Registro stays last. I should say so in a short comment so whoever adds a kind after Registro knows to change the assert. A runtime test would not add anything, since the build itself now catches a wrong count. The check cannot catch rows that are swapped but still the right number, so order stays a matter of care when editing the table.